The end-to-end test of the benchmark's `--view` kernel table has a fixed list of kernel line names written for one kind of x86 build. On a build with a different set of forms, such as NEON builds or x86 builds without AVX forms, the expected line count and names are wrong. The test should expect exactly the forms this build has, in the table's order.

Right now the test hardcodes thirteen names: the four mode kernels, then avx512, avx2 and sse forms of kernelSse, kernelFpuAsm/x87, four kernelFpuC forms, and kernelFpuLongDouble/portable. The benchmark itself no longer keeps its own list. It walks formTable() from compute, skips any row whose kernels[0] is null, and prints each row's name. So on a NEON build the real output would include kernelSse/neon or kernelSse/loop and leave out the x87 and SSE lines, and the hardcoded list would fail the size check. I could add #ifdef branches to the test for each architecture, but that would just copy the rules already in the table. It is better to build the expected list the same way the benchmark does. I start from the four mode names and append f.name for every FormRow whose kernels[0] is set.

The test needs compute/compute.h for FormRow and formTable(), and it must link against the compute library, which probably needs a check in the build file. The test should still pin down the line count, the header line, and the order of the names. The order check matters because the table comment says the benchmark lists the forms in the table's order.